The remote logon dialog accepts any host text. A blank host, or a port that is not a number from 1 to 65535, passes straight through. A remembered host also cannot be dropped from the list. Wanted: OK names the faulty field and keeps the dialog open. Surrounding spaces on the host are ignored. Delete on an entry in the open host list forgets that remembered host.

Today HostText() returns the combo's current text exactly as typed, and the dialog's OK simply accepts. OrvSplitHostText then takes only the leading digits after the colon, falling back to 0 when there are none, so a bad port goes unnoticed. I will override accept() to run a check first, OrvCheckHostText. It is a free function so tests can call it without a dialog. It returns 0 when the text is usable, otherwise a message id: host empty, or port invalid. On a fault the dialog shows a warning, puts the focus back in the host field with the text selected, and stays open. HostText() trims surrounding whitespace.

Edge cases: the colon is found from the right, and a host of only spaces or tabs counts as empty. The port must be 1–5 digits before stoi runs, which keeps very long values from overflowing, and then it must fall between 1 and 65535. A trailing colon is invalid.

For forgetting hosts, I filter key presses on the combo's view. Delete removes the row under the cursor and emits hostRemoved with the text as listed, and the caller probably updates the stored settings. A tooltip hints at this.

Tests should pin down rejection of an empty host and of ports 0, 65536 and non-numeric ones. They should also check that a forgotten host leaves the settings, and that only a successful logon is remembered.